The graphics layer's header and its tests do not follow one layout. Bodies are indented two spaces in some places. Long declarations are wrapped by hand at different points, and some lines run past the column limit. Small inline wrappers are crammed onto one line while similar functions are not. The code should be brought to a single consistent style: four-space indentation, a 100-column limit, and the same wrapping rules everywhere. Then the automatic formatter can be run on any file without producing noise. Behaviour must not change at all.

Today the header declares the GDI-style surface in sections: fonts, bitmaps and DIBs, palettes, metafiles, print jobs, readback. Each section opens with a dashed banner comment. The function bodies that exist, the character-set-suffix wrappers like GetObject, TextOut, DrawText, StartDoc, CreateDC and LoadBitmap, use two-space indentation. The short ones sit on a single line. Declarations such as CreateFontA, CreateDIBSection, BitBlt and StretchDIBits were wrapped by hand, well before 100 columns, so their layout does not match what a formatter would produce. The test fixtures, GdiTest, MemoryCanvas and WindowDcTest with PaintingProc, use the same two-space style, with access specifiers at one space.

The need is consistency. Whenever someone runs the formatter on one of these files, it rewrites large stretches unrelated to their edit, and the real change gets buried. Fixing the whole layout once, in a change that does nothing else, keeps later reviews readable.

I'll apply the formatter mechanically rather than touching lines by hand. Hand edits would drift from the tool again, and the point is that a formatter run becomes a no-op afterwards. The resulting style is four-space indentation with access specifiers outdented two spaces from members. Parameter lists get packed up to 100 columns, which lets BitBlt fit on one line and rebalances CreateFontA, CreateDIBSection and StretchDIBits. Free inline functions at namespace scope get their bodies on separate lines, while short member functions defined inside a class, like Dc(), Bitmap() and Pixels() in MemoryCanvas, stay on one line. That difference is the formatter's rule for short functions, and I'll leave it as the tool decides.

The banner comments are the case I need to check by eye. Several of them are longer than 100 columns: bitmaps, palettes, metafiles, print jobs, readback. Comment reflow will break them. Where a banner is followed by explanatory comment lines, as with the metafile frame note and the readback note, reflow will merge the dashes and the prose into one paragraph. I should look at each of those after formatting. They read worse than before, and shortening the dashes to fit the limit is probably the better shape for them. Code meaning is unaffected either way, but I don't want the explanatory comments, such as the one about srcY counting from the bottom row in StretchDIBits, to lose their sense.

Other files need the same treatment: the test helper header, the window-DC drawing tests and probably the implementation sources. A partial reformat would leave the mismatch in place. Nothing in the API changes. Every signature keeps its parameter names, types, order and [[nodiscard]] markers, and the wrappers still forward to their A-suffixed functions, so no callers need updating.

There is no new behaviour for a test to pin down. The check is that the project still builds and the existing tests, such as PaintingIsClippedToTheInvalidatedPart and the MemoryCanvas-based cases, still pass unchanged. A second formatter run over these files should also produce no further edits. That second run is the real acceptance criterion for this work.